The program's windows and data module still carry numbered names such as TForm19, TForm15 and TDataModule6, and the Windows registry exposes them as Form19, Form15 and DataModule6. Nobody can tell from a name which window is the timesheet or which is its printed report. That makes the benchmarks, tests and window code hard to read and maintain. Each window type and its Windows member should have a name that says what it is. Behaviour must not change.

The timesheet benchmark drives the rebuild through TForm19::Button1Click. It takes the data module as TDataModule6* from w.DataModule6, the form from w.Form19, and the print path from TForm15 via w.Form15. loopRebuild also takes a TDataModule6*. The names themselves are the problem. The timesheet delegate, createWindows and destroyWindows, and the tests all refer to these numbered classes and members, so the rename has to land everywhere in one go or the build breaks.

In this file I switch the types to Database, TimesheetWindow and TimesheetReport, and the members to w.database, w.timesheet and w.timesheetReport. The header comment that names TForm19::Button1Click as the measured program changes to match. I am not adding aliases or typedefs to keep the old names working. That would leave two vocabularies around and hide any callers that are missed. A clean rename lets the compiler find every use. Widget object names such as "ComboBox1", "ComboBox2" and "Button1" are looked up by string and stay as they are. Renaming them would break those lookups and the remembered window layouts.

Nothing the benchmark measures changes: the same delete, per-day reads and insert, the same PDF print and the same digests. The check is that the project compiles with no leftover references to the old names. The benchmark and the existing tests, such as the closed-month journal test, should give the same results as before. Any remaining string or comment that mentions the old form numbers still needs a look.